History entries still carry loosely typed data. The outcome is a free string, the calibration beam is the text "low" or "high", and the tester state before and after a change is a bare JSON object. A misspelled outcome or beam is stored without complaint, and every consumer has to dig into the JSON by hand. The entry model is moving to typed values for these, and the history tests need to build and compare entries the new way. When a child program in the concurrency test exits with an error, the failure should also show what that program printed.

Today the test helper `visit` takes an outcome string and assigns it straight to `e.outcome`. It builds `e.after`, and for non-read kinds also `e.before`, as plain `QJsonObject{{"format", 1}, {"fields", fields}}`. Other tests do the same thing. `registerFollowsTheNewestEntry` sets the outcome to the literal "failed". `migratesFromTheFirstSchema` and `registerFollowsTheNewestEntry` give `HistoryEntry::Calibration` the beam as the string "low". `upgradeFillsSummariesAndTheRegisterOnce` writes old-schema rows by hand, binding `e.outcome` as text and wrapping `e.before` and `e.after` directly in `QJsonDocument`. None of this compiles once the entry holds an ending enum, `TesterState` values and a `Beam`.

For the outcome I keep `visit`'s parameter as a string, so the many callers that pass names do not change. I convert it with `HistoryEntry::endingFrom(outcome).value()`. In a test, an unknown name should fail loudly instead of falling back quietly, and `value()` does that. The store falls back to Started when it reads an unknown name, and I do not want the fixtures to hide a typo the same way. Where a test needs the text, I use `HistoryEntry::endingName`. That matters in two places. The first is the `atFirstByte` string in `everyWriteIsRecordedBeforeItsFirstByte`, which the test compares against expected kind and outcome words. The second is the hand-written upgrade rows, which must carry exactly the text the store reads back. "verify mismatch" contains a space, so going through the name table matters more than rebuilding the text by hand.

For before and after I build the same JSON as now and pass it through `TesterState::fromDocument`. This keeps the fixture readable and keeps the field names the tests already use, such as garageName, serialNumber and the expiry parts. The alternative is to set each control on a state one at a time, as the generator now does with `set(Control::…)`. That would tie the tests to control identifiers, and it would stop the tests from exercising the JSON round trip the store still relies on. In the upgrade test I serialize with `toDocument()` before `QJsonDocument`. I keep the `isEmpty()` check that makes `before` NULL for reads, and the `i == 29` case that leaves `after` NULL. With both in place, the migration still sees rows that lack documents.

The calibration fixtures switch to `Beam::Low`. The summary now compares against the enum, and the store writes `Beams::name` and reads back through `Beams::byName`. A round trip through `entry(*id)->calibration` therefore does not check that the beam survives storage. `newFactor` is what the migration test compares directly.

Separately, in `manyWritersLoseAndDuplicateNothing` a non-zero exit code currently produces only a bare `QCOMPARE` mismatch. Several processes run at once, so knowing why one failed matters. I replace the compare with `QVERIFY2(p->exitCode() == 0, …)` and pass the process's standard error as the message. The loop has already waited for the process to stop, so the stream is complete by the time it is read.

What the tests should pin down stays the same as before. The first recorded entry has the right kind and outcome names and the right before presence. Upgraded rows get summaries and register entries once. The register follows the newest entry even when that entry is a failed calibration. Concurrent writers neither lose nor duplicate entries. The names written and read back must match the ending and beam tables exactly.